The report window cannot yet carry the cheque and cashier reports. Their amounts must show in each row's own currency format, not one fixed format. A run must be able to pick the printed layout by kind, and to supply extra print values such as a title built from the filters or an opening balance. A missing filter must be reported in a plain message, with the focus put on that box. Print must be offered before the first run, and taken away when a run finds nothing. The title needs its own colour. The scratch rows the layout reads must be rewritten before each print.

Today the report definition covers only what the earlier reports needed. A column has a field, a title, a cost flag and a shown flag, and nothing ties its display format to a value in the row. A run's result can hand back replacement column titles and an error. It also carries a `refused` flag, and the window shows a refusal as a critical "資料錯誤" box, with no idea which filter was at fault. The definition has `askToPrint` and the `run` callback. The window always paints the title in `main_title_color` and always prints the definition's layout. So the cashier reports, which want a sky-blue title, a layout per kind and an amount column that follows the current row's currency, have nothing to express that with.

I would rather keep these reports declarative than give each one its own window subclass, so I extend the plain structs. A column gets `inCurrencyOf(field)`, which names the row field whose `cuery_for2` format the column takes. The window can then reformat as the current row changes, through an afterScroll hook that stays in place. The result gains `variables`, a `layout` override, and `refusedFilter` with a `missing()` helper that builds a refusal tied to one filter variable. The definition gains `printFromStart`, `printNeedsRows`, `titleColor` and a `beforePrint` callback returning `Result`. That needs `common/result.h` here. Keeping `beforePrint` separate from `run` matters because the panel may be edited between the run and the print. It also lets the benchmark helper time the scratch writes too.

Every new field needs an empty default that keeps today's behaviour. An empty currency means no per-row format, and an empty layout means the definition's. A `titleColor` of 0 means the system title colour, so pure black cannot be chosen, which is acceptable. A `refusedFilter` that names no control must fall back to the old critical box. The window already checks `filterControl` before focusing. `missing()` has to go through `failed(message, true)` so that `refused` and `ok()` stay consistent. The variables are meant to be matched by name in any case, and the print side still needs a look to confirm its lookup ignores case.

Elsewhere, the window needs `currentLayout()`, label access for rewording filters, the follow-the-row logic, and the print button states for the two new flags. Tests should pin down several things. `missing()` yields not-ok, refused, with the variable set. A default definition keeps its title colour and print behaviour. A currency column shows each row in its currency's format as the cursor moves. A refusing `beforePrint` stops the print.